The compact-clock checkbox in the menu bar editor is unreliable. Whether it appears is decided once, when the editor window is first built. If the desktop's answer about whether the clock can be switched arrives later, or changes, the box never shows. Its tick is only refreshed when the editor is opened, so switching the clock from the status menu, the settings view or another process leaves it showing a stale state. The box should appear and disappear as availability becomes known, and always reflect the current setting. The editor window should also fit on the screen it opens on.

Today `build()` passes `SystemClock::isAvailable(m_launcher)` into the `ConfiguratorWindow` constructor, so the window either creates a clock box or leaves `clockBox()` null for its whole lifetime. `show()` then copies `m_settings.compactSystemClock()` into the box each time the editor opens, and `wireItemEditor()` connects `clicked` to `SystemClock::setCompact`. Availability is therefore a snapshot taken at first build, and the tick is a snapshot taken at each show. The status menu and `SettingsView` each ask the same question separately, so the three places can disagree about whether the clock can be switched.

I'll inject a shared `CompactClockAvailability` through the constructor, the same object the app delegate and settings view listen to. The window then always creates the box, and I show or hide it from `isAvailable()`, following `availabilityChanged` with `setVisible`. I considered keeping the constructor flag and rebuilding the window when availability changes. That would discard the list selection and editor state, and it would still miss the late answer unless something triggered a rebuild, so toggling visibility is simpler. For the tick, I'll follow `Settings::compactSystemClockChanged` rather than re-reading in `show()`, which lets the line in `show()` go. Both connections use the checkbox as their context object, so they end when the window is destroyed. Setting the check from code does not emit `clicked`, so echoing the setting back cannot call `setCompact` again.

Other things must change with this. `ConfiguratorWindow` needs a parameterless constructor whose `clockBox()` is never null, and it needs a `fitInto` method. That method replaces centring with `move`, so a window taller than the available geometry is still placed inside it; its sizing rules still need checking in that file. Every place that constructs a `MenuBarConfigurator` must now pass the availability object, which probably includes the application context.

The test should pin down three things. With no supported desktop, the box exists but stays hidden after a short wait. After switching the session to GNOME and calling `check()`, the box becomes visible once the asynchronous answer arrives, and the test should wait for it rather than assume it is immediate. Clicking the box sets the setting and writes `clock-show-date` false. A later `SystemClock::setCompact(false, …)` from outside the editor must uncheck the box while the window stays open. The existing fixture editor can serve for all of this, so a second configurator is not needed.